Restoring a saved size choice looks up the file-size unit combo box by its object name string. If that name changes, the unit quietly fails to restore and nothing reports it. The unit box should be reached as directly as the size box and range edits are, so that restoring stays reliable.

SetSizeChoice reaches most widgets through accessors on OptionsPage: SizeBox, StartEdit, EndEdit and CustomRangePanel. The unit selector is the exception. It is found with findChild using the string "ComboBoxFileSizeValue", and if the lookup returns null the unitItem is dropped without any sign. That depends on the object name set elsewhere, and a rename or a different page layout would silently lose the saved unit. The page probably already keeps the combo in a unitBox_ member, so I'll expose it through a UnitBox() accessor next to SizeBox() and call that. This is more consistent than keeping the findChild call with a better fallback.

The clamp stays as it is: unitItem is bounded to the range 0 through count() - 1, the same way as item. There is no longer a null check, so unitBox_ has to be built before SetSizeChoice can run. I should check the constructor for that. A test should restore a SizeChoice with an out-of-range unitItem and confirm the unit box ends up at a valid, clamped index.